Secrets still reach the import's logs in the clear. Only some lines mask them, each at its own call site. The Flussonic host in the camera list can carry "user:password@" and is printed as is. A peer's reply that echoes the token is masked by hand in one place only. Every log line should hide passwords and tokens, whichever line prints them and whatever shape the secret takes.

Right now each call site masks for itself. Transfer copies the camera list and runs platform::http::Redacted over each Stream. The failed-import line wraps camera.Stream the same way. startCamera masks the Url of a copy of its description. logRefusal passes the reply body through maskSecrets with the bearer value and its bare token. Camera.Server is never masked, and any new log line would leak unless its author remembers to mask. The fix I want is for the logger to mask every line against a registry of known secrets. Each secret is recorded as soon as the import learns it: the login token and the "Bearer " value right after login, the base64 control credentials in setControlCredentials, and whatever the source URLs and Flussonic hosts hold via AddSecretsOf. After that the call sites log raw values, and maskSecrets and loginToken go away. The Server field still needs local masking with Redacted. It is a bare "user:password@host:port", so the generic URL rules probably would not treat it as a URL unaided.

Edge cases I need to cover: a password that contains a slash, whose trailing part must be masked too; a password sitting in a query parameter; and tokens echoed in a peer's status line. The test should run several cases, each with its own Flussonic domain. In each it should check that no line contains any secret, and that the camera list, the control-API description, the failed-import prefix, the playlist URL and the refusal text all appear with "******" in place of each secret.